On X11 the workspace decides which application a window belongs to only from what it reads once, when the window first appears. Some toolkits set WM_CLASS, the GTK application id, the KDE desktop file or the PID after mapping. Those windows end up grouped under the wrong application, and that never gets corrected. Identity changes made after mapping should regroup the window correctly and notify observers. Bursts of state or type changes should not each cost their own server round trip.

Right now, apart from the root window, `handle` only reacts to icon, `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` changes on windows that already belong to an application. For state and type it calls `readFacts` on that single window, which is a synchronous round trip per event. Anything that affects identity is ignored. I will make `handle` only record what needs doing: windows whose hints changed and windows whose identity changed. It keeps the icon invalidation immediate. `processEvents` and `processQueuedEvents` then call a new `applyChanges` once per batch. There I issue every property request first and read the replies afterwards, the same pattern `target()` now uses in X11RunningApplication. A window in both sets only needs the full `readFacts`. The filter becomes `facts_` rather than `applicationFor`, because a window that was never grouped, or was grouped wrongly, still has to be read again. Titles still trigger nothing.

Regrouping has to happen away from `refreshClientList`, so I keep `clientList_` and add a `regroup(notify, renamed)` that builds applications from the facts. It launches, terminates and updates them, and derives identity again for groups that contain a renamed window. `makeApplication` is split so that `identityFor` can be compared with the new `Identity::operator==`. Edge cases: a window destroyed before its reply comes back gets skipped because the `facts_` lookup fails. A window that just became Regular posts did-launch only once, after all hints are applied. Tests should cover a window that is renamed after mapping and moves to the right application, and a burst of state changes that produces a single launch notification.